The progress-window tests check widget values and geometry, but nobody can see what the progress bar window or the finish window actually looks like without running the app. When a test run is asked to, it should save a picture of each of these windows so people can review their appearance. Ordinary test runs should behave as they do today.

Today the progress bar test only compares the bar's value and maximum (both 3), and the finish window test checks the picture's pixmap size, its widget size, and that it fits inside the window rect. Neither keeps any visual record. I want an opt-in capture driven by an environment variable, TOLBE_SCREENSHOT_DIR, because a flag or fixed output path would litter the build tree on every CI run. If the variable is empty, or QDir().mkpath cannot create the directory, the helper just returns, so the tests never fail over screenshots. Saving uses QWidget::grab, which renders the widget even if it was never shown. That probably avoids needing the window to be mapped, but I should confirm the output looks right under offscreen platforms.

For the progress window, a full bar is a dull picture. After the existing assertions I set the value to 2 and give it a device caption, AUX with 3000, so the image shows a partly filled bar with text. Because this comes after the QCOMPAREs, the checks are unaffected. The finish window is captured as-is once its checks pass. There is nothing new to assert. The main thing to confirm is that a run without the variable writes no files.